Some sources don't match the project's formatting style. Lines run past the column limit, and some function bodies sit on one line. Bring them into line with the formatter's output so that reformatting doesn't create noise in later changes. Test behaviour must stay exactly the same.

In this dialog-messages test, one assertion is too long for the limit. It is the EXPECT_EQ that compares dialog.ReceivedNumbers() against the vector { kSecond, kFirst, kThird }, and it carries the trailing comment about posted messages arriving in order. The formatter wraps it after the opening parenthesis, so the arguments and the comment stay together on the continuation line.

I could move the comment to a line of its own instead. But that hand edit could drift from what the formatter produces, so I take the formatter's layout as it is. The checks on received[1].wParam and lParam, and the qWaitFor timeout, stay as they are.

The same pass touches other files. It splits one-line function bodies onto several lines, wraps long initializer entries and calls, and puts a file's own header first in its include block. Nothing new needs a test. The existing suite should pass unchanged, though the pass is not purely cosmetic, since it also adds a WindowOps test.